The customer CSV export quotes a field only when it holds ";", a double quote or a line break. A spreadsheet whose text import also splits at commas or tabs breaks a comment like "Fensterplatz, Kinderstuhl" into two cells, and every later column shifts. The row should keep its columns whatever usual separator the import uses.

Today csvField decides on quoting with a predicate that matches ";", the double quote, CR and LF. A comma or a tab in a value goes out bare. Spreadsheet text imports often split at "," and the tab by default as well as at ";", so such a value lands in two cells. I could switch the separator, but ";" is the documented format and other tools probably rely on it. The simpler fix is to add "," and "\t" to the characters that force quotes. Doubling the inner quotes stays as it is. Amounts like "-12,50" and "=SUMME(1,2)" then get quoted too. That is harmless, because the apostrophe prefix for formulas is handled separately and goes inside the quotes.

The comment above csvField and the export's header description both need to list the new characters. A test should read the file the way an import with all three separators on would read it. It should check that commas, tabs, a lone ",", a quoted name with a comma, and the formula cases each stay one cell. It should also check that a plain text with none of these characters stays unquoted.